When an athlete has no valid 11-character UCI-ID stored as their licence, nothing tells the user, so the gap only surfaces later. There should be one shared check that reports whether a person's UCI-ID is valid. Unless the caller asks for silence, it should show a warning that names the athlete and asks for a correction. Automated tests must not hang on that warning.

Today UciLicence only validates text. It has set, isValid and nation, and the format test runs on a bare string. Nothing ties this to an Athlete or warns anyone, so each place that cares would have to show its own message, or, probably, just skip it. I want a static check(const Athlete&, bool silent) that reads person.uciId.isValid() and returns that result. A valid person never gets a box. An invalid one gets a modal warning only when silent is false, and batch callers can pass true to get the answer quietly. I prefer this to having each caller interpret a result and build its own dialog, because then the wording, translated under the "UciLicence" context with displayName() filled in, lives in one place. The box has no parent and a fixed-size hint. Which existing call sites should switch to check still needs a look.

A modal exec() would block any test, so I keep a static std::function hook behind a function-local static. When the hook is set, it receives the fully built QMessageBox instead of exec() running, and passing an empty function removes it. The header then needs <functional> and forward declarations of Athlete and QMessageBox. Tests should cover four cases: a valid person returns true and the hook is never called; an invalid person with silent set returns false and the hook is never called; an invalid person without silent returns false and the hook runs once with text containing the athlete's name; and a cleared hook is not called again.